The CLI commands rely directly on POSIX APIs, which keeps them Unix-only. The serve command uses socketpair, sigaction and unistd to quit cleanly on SIGINT/SIGTERM, and the acquire progress display calls isatty(STDERR_FILENO). These should build and behave the same on other platforms such as Windows, so that Ctrl-C still ends the server cleanly and progress is still shown only on a terminal.

Right now Serve sets up its own shutdown path. QuitOnSignals creates a socketpair and hangs a QSocketNotifier on the read end that calls QCoreApplication::quit. It also installs OnSignal through sigaction for SIGINT and SIGTERM, and that handler writes one byte to the pipe. Serve owns the notifier through an out-parameter and deletes it once exec returns. Separately, the Progress class in the acquire code decides whether to show "\rK/N records" by calling isatty(STDERR_FILENO). Each of these pulls in sys/socket.h, unistd.h or csignal, so the CLI only compiles on POSIX systems.

I want all of the OS-specific parts in one shared CLI platform header. It will expose a parameterless QuitOnSignals() and a StderrIsTerminal() query, and the commands will call those instead of the raw APIs. I could wrap each call site in #ifdef blocks instead, but that would spread platform code across several commands. The platform unit will own the notifier's lifetime, so Serve no longer allocates or deletes anything. On Windows it will probably need a console control handler rather than signals, and that handler has to end the event loop the same way. If the pipe can't be created, the old code just returned without quitting on signals, and the new code should keep that best-effort behaviour. Tests should check that the server still prints "listening …" and exits with 0 on SIGINT/SIGTERM, and that progress appears only when stderr is a terminal.